Settings defaults and key names are scattered across the code. min_limit's default sits in the music scan header, notdead_min_limit's 20 is written as a bare number in two places, and each caller reads set.ini keys by hand. The music scan and the other readers should all get these values from one place, so that every caller agrees on the same defaults.

Today readMusicScanOptions takes a SettingsFile. It calls free helpers, readTagEncoding and readGroupAlbumSeparator, and reads "min_limit" with kDefaultMinLimit and "notdead_min_limit" with a literal 20. The MusicScanOptions struct repeats those defaults in its member initialisers. The video command and the settings dialog read the same keys their own way. Once a Settings view over the file exists with typed accessors, I want the scan to take that instead. It would call tagEncoding(), minLimit(), groupAlbumSeparator() and testersMinLimit(), and the struct would default to Settings::kMinLimit and Settings::kTestersMinLimit. Then kDefaultMinLimit can go away.

The testers-mode text still comes from the caller, and only exactly "1" turns it on. Callers that pass a SettingsFile need a look. The test passes f.settings straight in, which probably works only if Settings can be built implicitly from a SettingsFile. Tests should check that a fresh file still gives 3 and 20, and that stored values win over the defaults.